The number conversion and check-text code does not build for the WebAssembly target. It depends on floating-point std::to_chars/std::from_chars, on newlocale/strtod_l for C-locale parsing, on std::ranges algorithms, and on an unconditional AVX2 target_clones attribute. The toolchain there probably provides none of these. We want the same sources to build both natively and for WebAssembly. Number text must stay exactly as it is today: shortest round-trip output, 15-significant-digit rounding, and fixed/scientific check text. Parsing must stay independent of the program's locale, and overflowing or underflowing literals must still read as they do now.

Right now the conversion file parses decimals with std::from_chars. When that returns result_out_of_range, it falls back to StrtodC, which is strtod_l with a cached "C" newlocale, so that something like 1e999 still gives infinity and a tiny literal still gives a denormal or zero. ReadLeadingNumber goes through StrtodC directly. ToSignificant15, RoundToSignificant15ByText and ExactText format with floating-point to_chars. The check-text file does the same, and in ShortNumberText it also calls plain std::strtod, which quietly depends on the current locale. All of this rests on library pieces that the WebAssembly build probably lacks. I would like the floating-point text handling to live in one place that each target can supply.

So I'll route everything through a small decimal-text module with ScientificText, FixedText, ShortestText and ReadDouble. The call sites stop caring whether charconv or strtod_l exists, and the StrtodC helper and the locale includes go away. I could instead add preprocessor branches at every call site, but there are about half a dozen sites across two files, and the out-of-range fallback would have to be repeated each time. One module with one contract keeps the rounding and range behaviour identical everywhere. It also fixes the locale leak in ShortNumberText as a side effect.

The contract of ReadDouble matters most. ParseDecimal will now reject any input where the error is not errc{}. That means ReadDouble must not report overflow or underflow as an error. It has to give what strtod gave: infinity, or the correctly rounded small value. Otherwise a long exponent would silently become "no number". ReadDouble must also report an error on empty input. The old code checked body.empty() explicitly, but the new condition reaches body.front() only after the error check, so an empty body has to fail first. Leading signs need care too. ParseDecimal still rejects a body starting with '+' or '-'. ReadLeadingNumber used to hand a signed literal to strtod, so I strip one sign myself, read the rest, and negate. The literal is built only from a sign, digits, a point and an exponent, so it is never empty and reads completely. In RoundToSignificant15ByText and ShortNumberText the text comes from our own formatter, so ignoring the result is acceptable.

The same portability push touches other spots. The check code replaces std::ranges::find with std::find/std::find_if, including the projection-based lookups in the nonlinear and ODE checks, which become lambdas comparing the command. The elimination kernel gets a macro so that target_clones("avx2", "default") applies only on x86_64 and disappears elsewhere.

Tests should show that output is byte-for-byte unchanged. ExactText and JsonNumber must still give the shortest round-trip form. ToSignificant15 and ShortNumberText must still carry rounding into the exponent, as with 9.9996 becoming 10. On the parsing side, ParseDecimal("1e400") should give infinity and a tiny literal should give zero or a denormal rather than nullopt. ParseDecimal on "+1" after the sign is taken should still be rejected. ReadLeadingNumber on "-1e" should read -1. Finally, I want a run under a locale whose decimal separator is a comma, to confirm parsing and formatting still use a point.